When the tool writes a file the user named, such as an export, the file always comes out private (0600). A replaced export also loses whatever mode it had. Also, when a write fails, callers only get an English reason string, so they cannot tell the user in their own words what went wrong. Wanted: files the user names follow the user's umask when new and keep their old mode when replaced, while the tool's own files stay private. Failures should report their kind (missing folder, no permission, disk full, read-only, not a regular file) along with the system's text.

Today ReplaceFileContents opens its temporary file with mode 0600 every time. The only difference between callers is the MissingFolder flag: Create makes the folder, and Refuse requires that it already exist. An export renamed over the user's file therefore comes out 0600 whatever it was before. The flag already separates "the tool's file" from "the user's file", so I replace it with an owner enum, Tool or User, that decides both the folder rule and the mode. For User, a new file is opened with 0666 so the umask applies. A replaced file is opened with its old mode masked to 07777, and then fchmod'ed, because open() removes umask bits and the file should keep exactly its own mode. The lstat result is already there to reuse for this.

For failure kinds I add an optional WriteTrouble out-parameter. A Fail overload maps errno (or GetLastError on Windows) to a kind and keeps strerror's text. On Windows the text is just the error number, and the overload restores the last error afterwards. A Refuse helper covers checks the tool makes itself, with empty system text. Callers that pass MissingFolder::Refuse probably need to switch to FileOwner::User, which still needs a look. Tests should pin down the preserved mode, including bits the umask would strip; umask behaviour for a new export; 0600 for tool files; and the kind reported for a FIFO target and for a missing folder.